Identifiers throughout the sources and tests use Turkish letters outside ASCII (ü, ç, ş, ı, ö, İ, and others) in class, function, enum, member and variable names. This makes the code harder to build, search and edit with tools and toolchains that handle only ASCII names. We want every identifier spelled in plain ASCII, with the same meaning and behaviour. Text that users or other processes see, such as messages and the words exchanged with helper programs, must stay exactly as it is.

The test helper class that starts the kilit-tutucu process and holds a lock on a database file is named with ü and ç. Its enum has a value with Ö, and its QProcess member is spelled with ü and ç. It calls the shared helper YardımcıProgram, whose name contains ı. The behaviour is simple. It starts the helper with the path and either "özel" or "yazma", waits for a "hazır" line, and on destruction closes the write channel, then kills the process if it does not finish within 5000 ms. None of that should change. The only problem is the spelling of names.

I transliterate each non-ASCII letter to its plain ASCII counterpart, for example KilitTutanSurec, Ozel and m_surec. That keeps the names recognisable instead of inventing new English ones. The string literals passed to and read from the helper stay untouched. "özel", "yazma" and "hazır" are the protocol the other process speaks, and changing them would break the handshake. The same rule applies to user-facing messages elsewhere.

YardımcıProgram is declared once in a shared header and used by many tests. So renaming it to YardimciProgram has to happen in the same step as every caller, or the build breaks. The same goes for other shared names such as the output and summary helpers, the exit-code enum and text-limit constants. A leftover reference will show up as a compile error. The real check is that the whole project builds and the existing tests still pass with unchanged results. That includes the lock-holding tests that depend on the helper answering "hazır".